Several places read a whole file into memory, and each uses its own stream loop. They disagree on the details: whether a directory counts as a file, whether a size cap applies, and what a failed read returns. Opening or loading the same path can therefore fail in one place and succeed in another. I want one behaviour everywhere.

In this file, read_bytes opens an ifstream in binary mode and fills the string through istreambuf_iterator. It returns false only when the open fails or the stream ends up bad. The data-file loader also checks is_regular_file first. The graphics reader reads in 4096-byte chunks, stops at kMaxFileBytes, and requires eof. The library reader treats a stream that never opened, or that went bad, as a bad library. These are four slightly different answers to the same question. Putting one read_whole_file in core, with an optional byte limit, makes the rule identical everywhere. That is better than copying the strictest loop into each caller.

Here read_bytes calls read_whole_file into a uint8_t vector and copies the bytes into the string. That costs one extra copy, but I think it is acceptable for text files. The helper probably needs to reject directories and missing paths, keep binary data intact, and reset the output. Tests should cover an empty file, embedded NUL and CR bytes, a directory path, a missing path, and a file right at the limit and one byte past it.